The status-bar labels are set up with bare integers for alignment and edge kinds. Each pane's height is also worked out twice: once inside the label and once more, with its own copy of the constants, in the status bar. Callers should get an explicit alignment choice, plain left alignment without passing anything, and a single place that says how tall a label's text line is. The labels should also stop relying on the shared label font.

Right now Label takes an int where 0 means left, 1 centre and 2 right. The mapping lives in a comment and a switch, so the status bar writes `Label messagePane{0}`. Its height rule, 13 plain or 17 with an edge, is duplicated in the status bar's placePane, which keeps its own kEdgedPaneHeight and kPlainPaneHeight and tests `edgeKind != 0`. If anyone changes those sizes in one spot, the panes resize differently from how they were created. I'll replace the int with a scoped TextAlignment enum that defaults to kLeft, and add a const textHeight() that both create() and placePane use.

The font becomes the stock ANSI_VAR_FONT, so the kit_classes include goes. Edge checks now compare against EdgeKind::kNone, and the status bar sets EdgeKind::kClient on its panes. StatusBar's mutable height becomes a static constexpr kHeight of 21. It's worth checking other users of the old int constructor and of `height`. A test should pin down that textHeight() returns 13 or 17 based on the edge, and that each alignment maps to the right SS_ style.